The test that points a command's standard output at /dev/full starts the program through a host shell. That bypasses the emulator that a cross build names for starting built programs. It should start the built program the same way the other tests do, so it still runs and checks the write failure under an emulator.

Today the output-failure test calls runProgram with /bin/sh and an exec line, so that the shell points standard output at /dev/full before running PELMORA_BIN. The shell is a host program. It then execs the built binary directly, so the emulator that runBuiltProgram would insert never comes into play. The other tests are moving to runBuiltProgram, and a start check may refuse starts that reach host programs, so this shell route has to go. Instead I let runProgram take an optional output file: the child opens it with O_WRONLY and dups it onto descriptor 1 in place of the capture pipe. runBuiltProgram then probably needs to pass that file through, so the emulator path keeps the redirection. This avoids building a shell command line.

If the open or dup2 fails, the child exits with 127. The test then still sees a nonzero exit, but without the expected message, so it fails instead of passing by accident. The skip when /dev/full is missing stays. The test should still pin down, for both "version" and "help", a nonzero exit and the "No space left on device" error text on standard error.